The report result window and the wizard steps still use opaque widget names like FrmResult, PicXD, PicB0…PicB4, TxtBT, MSFlexGrid1, lst_RPT, FrmReport, List1 and Command1. They say nothing about what each widget does, which makes tests and stylesheets hard to read. Give them names that describe their role (the button strip, the export, SQL, save, delete and close buttons, the title edit, the result grid, the scheme list). Also, the window currently gets its "save as stored scheme" behaviour as an opaque callback. It should carry the scheme and its condition text as plain data, so it is easier to reason about and to test.

Today ReportResultWindow names itself FrmResult. It names its header strip PicXD, the five tool buttons PicB0 to PicB4, the title line edit TxtBT, the table MSFlexGrid1 and the hidden scheme list lst_RPT. The tests find widgets by object name, so those strings are effectively the test API, and they read like noise. The wizard steps share the same pattern, with FrmReport, FrmReport1, List1 and Command1 / Command3. I want role names throughout, and I want the same pass applied to the wizard steps and the test script, so that everything lines up.

For the buttons I keep the existing tips and texts tables and add a parallel table of names: exportButton, sqlButton, saveButton, deleteButton, closeButton. Each name is set with QString::fromLatin1, since they are plain ASCII. The order has to match the tips and texts exactly, because the index i drives both the picture rpt0%1 and the role. A mismatch here would send a test clicking "delete" to the save button. The header becomes buttonStrip, the title edit titleEdit, the grid resultGrid, the list schemeList, and the dialog itself ReportResultWindow.

The second issue is ReportShown::storedAs. Right now it is a std::function that ReportSession::openResult fills with a lambda. That lambda captures the scheme and the column list, then calls ToStoredScheme with FormatConditionText computed lazily. A test that builds a ReportShown by hand has to reinvent that lambda. I would rather the struct hold the ReportScheme and the formatted conditionText as data, and have storedAs become an ordinary const member. It copies the scheme, sets captions, and calls ToStoredScheme(name, named, conditionText). The session then formats the condition text once, up front, from state_.condition and the columns it already reads. The result should match what the lambda produced, since the columns are the same ones it captured. If reading the columns throws dao::Error, the list stays empty, exactly as before. The header drops <functional> and pulls in ReportScheme.h.

Alongside this, the session's context callbacks (bill, recordDatabasePath, condition, setCondition) go into a ReportHost interface that the session holds by reference. The test fixture implements openBill, recordDatabasePath, conditionInForce and putConditionInForce itself instead of wiring four lambdas. That also needs the header and the main window updated, which I still need to check. Because the host is held by reference, the host must outlive the session. The fixture satisfies that by being the host.

Tests should pin down the new names. The wizard script should walk ReportRowStep, ReportColumnStep and ReportValueStep by blockList, nextButton, skipButton, valueTickList and finishButton. Result-window checks should find resultGrid, titleEdit and the five role-named buttons. Saving through saveButton should still write an rpt row whose captions come from the grid and whose condition text matches the condition in force. That proves the data-based storedAs behaves like the old callback.